Live video currently travels through two parallel callbacks at every layer: the RGB `didReceivedVideoData` and a shaped-picture `didReceivedVideoPicture` that negotiates the next picture's shape. The shaped route and the drawn-at-size subscription option should be withdrawn. Pictures should reach subscribers only as decoded RGB frames through `didReceivedVideoData`, leaving one delivery path to maintain.

Today `AVDevice::didReceivedVideoPicture` forwards each picture through `m_delegate.call` and returns a `PictureShape`. Each delegate overwrites `next`, so the last one called decides the answer. `DevManager` passes the picture up, and `qxkry::Impl` uses a `dynamic_cast` to `qxkryDelegate_pictures`, falling back to `didReceivedVideoData` for RGB24. Each delegate interface (`AVVideoChannelDelegate`, `DeviceDelegate`, `DevManagerDelegate`) carries a default body that does the same RGB24 fallback and returns `{}`. `Interest::drawnAt` and `drawnSizes` feed sizes into this route. I'm removing the whole chain at once rather than keeping the defaults. Leaving a virtual with no overriders is dead weight, and removing only the base virtuals breaks the remaining overrides' `override` declarations.

Whatever in the video channel calls `didReceivedVideoPicture` probably has to call `didReceivedVideoData` directly with width, height and the stream stats. Still to check: consumers of `drawnSizes` and `LivePicture::fullPicture`, remaining users of `qxkryPictures.h`, and files that relied on the dropped `VideoPicture.h` include. A test should confirm that RGB frames still arrive with correct dimensions, P2P and proxy flags, bandwidth and data flow, and the build should reject any leftover override.